The weather forecast request reads whatever the server sends, however large. A forecast is a few KB, but a broken or hostile server can keep sending bytes, and the player keeps all of them in memory. We want a firm cap of 1 MB. A reply up to 1 MB is read and shown as today. A reply even one byte larger ends the request as failed, logs a warning that the weather server cannot be reached because its reply is too large, and none of it is read.

As far as I can tell, the weather request probably collects the reply and only parses it once the network access manager reports it finished. That means memory is spent before any size judgement is made. I want the check to happen while bytes arrive. When the running total passes the cap, I abort the reply, which ends it with OperationCanceledError, and I log one warning. Checking only Content-Length is not enough, because a chunked reply or a lying header gets past it. Reading everything and throwing it away afterwards defeats the purpose. The cap needs a single public constant on WeatherRequest so the tests can state the boundary from it rather than repeat a number.

The boundary must be exact. A reply of exactly the cap is read in full, and the cap plus one is refused. An aborted reply must never reach the parser. A partly buffered body must not leave behind a half-parsed forecast or a stale one for the area.

The test builds a real forecast reply and pads it with spaces up to the wanted size, which JSON allows after the value, so only the length decides the outcome. It connects to the widget's networkManager finished signal to catch the reply's error, which the test needs to reach. It checks for NoError or OperationCanceledError, checks whether the area holds a weather forecast, and expects the warning only in the refused case. Elsewhere in the hostile-input tests, a flooding HTTP server can probably exercise a server that never stops sending. I still need to check that the abort path does not retry in a tight loop.